This map bench prepares its rendering differently from the real program: it only asks for shared OpenGL contexts, while the program sets up its widgets' composition its own way. Its pictures and numbers should reflect the map exactly as users see it.

Before constructing QApplication, this main only sets Qt::AA_ShareOpenGLContexts, then registers the tile URL scheme. The program's own main does more. It forces QT_WIDGETS_RHI on, defaults the backend to opengl, and warns when QT_WIDGETS_RHI=0 is ignored. That setup is being reworked so that a normal start no longer loads OpenGL, while a GPU scene graph with the widgets' composition off still warns once and loads it. If this bench keeps its own line, it measures and photographs a map composed a way the program no longer uses.

I will not copy the environment logic into every main. Instead I will move it into one shared routine in common and call it from the program and from every map test and bench. That includes the map controller test, the offline test and the trip map bench. The call has to stay first, before QApplication is constructed, because attributes and these variables only take effect then. The program's test checks whether libGLX_mesa is mapped and counts the warnings. For this bench, what matters is that its picture probably matches what the program shows.